Listing a run's outputs reports the same file more than once, or fails to merge duplicates, when an output name is a symlink whose target does not exist yet. In that case, resolving the link gives no useful spelling to compare. Each output should be identified by where the run will actually write it, whether or not the target file exists yet, so that duplicates collapse into a single entry.

In ListOutputs, each output becomes a canonical spelling that deduplicates the list through `listed`. A regular path is handled by resolving only its parent folder, cached in `folders`, and appending the filename. That works whether or not the file exists. A symlink, though, goes through `resolved(output)` on the whole path. When the link dangles, as with an output named by a link to `../real/t.h` before that file is made, the result probably fails to match the spelling another output gets for the same destination. I want the link followed the way the run follows it when writing, so I use platform::ResolveWriteTarget to get the target path. After that, both cases take the same route: resolve the parent folder and append the filename.

If ResolveWriteTarget refuses, I ignore that here and keep `target` as the output itself. Reporting the refusal belongs to the run. The line printed is still the original output name. A test should name one output through a link to a not-yet-existing file and another by the real path, and check that only one line is listed.